The mixer can give back one mono sum, or the plain sums of two sides, but it cannot yet produce ready-to-play stereo frames. A player wants each side heard partly on the other, with a set share kept near and the rest sent across, then clipped to 16-bit samples and interleaved as left and right. That step has to give the same result on the vector path as on the scalar reference. It should take the same voices and chunk lengths as the other mixes, including chunks longer than the accumulator, and leave the voices exactly as the two-sided mix does.

Today mix_chunk writes clipped mono samples and mix_chunk_sides writes 32-bit sums for left and right, where right_voices selects which voices go to the right side. Turning those sums into stereo output is left to the caller. Each frame needs left = (L·near + R·(256−near)) >> 8 and right the other way round, each clipped. I want the mixer to do this itself, a chunk at a time, on a second accumulator for the right side. It has a vector path, and that path should give exactly what the scalar loop gives.

The mixing stays in mix_chunk_sides and the new function only adds the pan on top, so the sums and the voices left over are already covered by the existing checks. What is new and needs pinning down is the arithmetic of the pan. Products and sums are taken in 32 bits and may wrap. The shift is arithmetic, so negative sums round toward minus infinity. Both results saturate to −32768..32767. The edge shares also count: near of 0 swaps the two sides and near of 256 keeps them apart. For chunks past the accumulator the mix loops over parts, and a vector tail that is not a multiple of four falls back to the scalar loop.

For the existing voice-set test, after the sides check I reset each voice from start and draw a near share from random() % 257. I call mix_chunk_stereo with the same right_voices and n, then compare each interleaved frame against std::clamp of the formula applied to the plain sums and right_sums. The test runs on every path from mix_paths(), so scalar and vector are both held to it. The header comment above the test also needs to say that stereo is now covered. The fuzz target gets a third mode that reads a u16 share.